Trimming Unicode White_Space from both ends of a string is only available through this file's local trim. Other code that needs the same trimming would have to copy the loop. It should be a shared helper in the UTF-8 support, next to is_white_space, with trim behaving exactly as before.

Today trim walks the text one code point at a time with next_code_point. It notes the byte offset where the first non-White_Space code point starts and the offset just past the last one, and returns that slice. If every code point is white space, it returns an empty view. Nothing in the loop belongs to this file; it depends only on next_code_point and is_white_space. So the natural home is the UTF-8 support module, declared in its header beside is_white_space. That module probably has other code that wants the same trimming.

I'll move the body there unchanged and keep trim as a one-line forwarder. That way first_token and other callers here need no edits, and I avoid renaming call sites across the file. Because the loop is copied verbatim, behaviour is the same for ill-formed input too. The new header comment describes the input as well-formed text.

Tests should pin down the cases where trim and the new helper must agree:
- empty input
- all-white input, including multi-byte spaces such as U+3000 and U+0085
- a non-ASCII space at one end only
- text with interior spaces, which must stay